Stopping a session or a transaction currently leaves cursors behind. The open cursor parts in a session's tables are not closed, and a transaction's own cursors are not closed before it is freed. A session also counts as busy whenever it has any tables, even when none of them has an open part. With cursors now present, stopping should close them properly, and "busy" should mean that there is real open cursor work.

Today `dbc_stop_session` goes straight to telling the net agent and the driver. Its comment defers closing the cursor parts of each table-in-session until a cursor layer exists. `dbc_stop_transaction` stops its sessions and then frees the transaction without closing `transaction->cursors`. The default `is_busy` falls back to `session->tables != nullptr`. That crude test was only a placeholder, and the header comment says so. Now that cursors, parts and tables-in-session exist, these placeholders leave dangling parts and wrong scheduling decisions.

My plan is to make the default busy test ask whether any table has open parts, through `dbc_session_has_open_parts`. A test or the query processor can still install its own function. `dbc_stop_session` will close the session's parts first with `dbc_close_session_parts` and will return -1 if that fails. Releasing delayed locks and telling the query processor still wait for their units. For the transaction, I loop on `transaction->cursors` and call `vdb_close` each time. This depends on `vdb_close` unlinking the cursor from that list, which I should confirm, because otherwise the loop never ends. On an error I return -1 and leave the transaction unfreed. Tests should cover three things: a session with tables but no open parts is not busy, stopping a session closes its parts, and stopping a transaction empties its cursor list.